Under EET 2.0, the settings dialog shows a certificate's EIČ and validity, but not which environment its issuer made it for. An operator can pair a playground, trial or test certificate with the production service address and save without any warning. The service then rejects every sale with error 4 (invalid signature). A production certificate paired with the playground address also slips through silently, and its sales are never recorded. The certificate summary should say where the certificate belongs. Saving a combination the service will refuse should warn the operator, without blocking the save.

Today the inspector built on the EET client component copies the subject and the validity dates from the certificate info, and any error from the exception it catches. It ignores the issuer-derived environment, even though the component reports it. The only environment-like check lives in certificateWarnings under interface 4. That check looks at whether the subject reads like an interface-3 subject. So the settings layer has no idea whether a certificate came from the production CA EET 2, its trial or test issuers, the playground, or the original EET CA. The root cause is plain: the information is available and dropped.

First I carry it through. CertificateSummary gets an environment string that defaults to "unknown", and the inspector fills it from eet::environmentName(info.environment). A plain string keeps the settings code free of the component's enum, which matters because builds without VORNIX_HAS_EETCLIENT must still compile. Those builds simply keep "unknown". environmentText maps the component's words ("production", "trial", "test", "playground", "v3") to Czech phrases. Anything else becomes "certifikát neznámého vydavatele". certificateDescription appends that phrase after a dash to the EIČ summary, so the label itself tells the operator where the certificate belongs. The existing dialog test, which expects the plain EIČ line, has to accept the "unknown" suffix for its self-made certificate. The interface-4 warning about an original-EET certificate should also fire when the environment is "v3", not only when the subject pattern matches.

The mismatch check is a separate function, environmentMismatch, taking the summary and the URL. I don't fold it into certificateWarnings because that function only receives the interface number, not the address, and its callers and tests expect its current output. It stays empty unless the summary is available and opened and the URL is non-empty. It reads the host from the trimmed URL and compares it, lowercased, against the known production and playground hosts. It also asks eetif::interfaceForUrl whether the address is interface 4. A playground, trial or test certificate at production warns that every sale would fail with error 4. A production certificate at the playground warns that nothing is recorded and the playground won't accept it. The text names the certificate's environment through environmentText, so the phrasing stays consistent with the summary.

I leave several edge cases deliberately quiet. A "v3" certificate already gets its own interface-4 warning, and reporting it twice would be noise. An unknown issuer tells us nothing. A local test service address matches neither host list, so any certificate there passes. An unopened file (for example, a wrong password) has no trustworthy environment. Matching on exact hosts rather than path substrings avoids false positives from addresses that merely resemble the real ones.

The dialog's inspectCertificate then appends a non-empty mismatch to the warnings it already returns, so it follows the existing "warn, don't refuse" path. I'd want to check that the warning prompt appears before the production-address question on save.

Tests should pin down a table of environment against address. Production at production, playground at playground, unknown, v3, any certificate at the local address, and an empty address must all give nothing. Playground, trial and test at production, and production at playground, must give messages starting with the expected Czech text. Every row should also give nothing once the file is marked unopened. A dialog test with the published playground certificate should show the summary suffix, then the warning after switching to the production address.